lumidor-psc can only print a script's debugger log or, with --dump, a JSON description. Neither works well with editors or CI. The log counts lines from zero, gives no columns, and cannot be matched by the usual error parsers. The tool needs a `--format=gcc` mode that prints one "FILE:LINE:COLUMN: error: MESSAGE" line per problem. Lines count from 1. Problems with no line print as "FILE: error: MESSAGE". An unknown command should also get a keyword suggestion. The default log output must stay exactly as it is.

Today the tool loads the script and prints the log with each CR shown as a line break. Errors in that log read "Error (Line N): …", where N is zero-based. The end checks add lines starting with "Critical Error: …". None of this says where on the line a command starts. Scraping the log in the tool would therefore not recover columns or suggestions. So the loader has to record each problem in its report as it reports it. Each record holds the line, the raw column of the current command, and the log text without its prefix. An unknown command also gets a suggestion. The gcc printer then adds one to the line and writes the message, followed by any suggestion. That keeps the log and the gcc output from ever drifting apart.

Columns are the subtle part. A line is normalised before it is parsed, and several commands can share one line, so the offset of the current command in the normalised text has to be mapped back to a column in the raw line. Leading spaces matter: "  texturproperties(2,4);" on line 4 should be reported at column 3. Errors found on later lines, such as a missing semicolon or a bad float, should land at column 1. End-check errors and file-not-found have no line and print as "FILE: error:". They use the --name value when one is given, as the log's "File:" line does.

On the argument side, `--format gcc` and `--format=gcc` should both work. An unknown format like xml should exit 2, and so should combining gcc with --dump. The test should pin the whole gcc output of a script with several faults, including the "(did you mean 'textureproperties'?)" hint, and exit status 1. It should check that the default log still shows "Error (Line 3)" with no hint. It should cover the missing-file case with --name, the rejected argument combinations, and empty output with status 0 for a shipped clean script.